The voice menu tests need a far-end telephone that presses keys the way a real handset does. At the moment the in-process SIP phone hands all of the keys to the stack in one go. Keys pressed before the call's media is running are silently lost, and a test cannot tell when its keys have actually gone out. The phone should accept keys at any time during a call and send them one by one at a telephone's pace, once the line carries audio. It should also let a test wait until every key has been sent, and it must not carry leftover keys into the next call.

Right now `press` passes the whole string to `call_->sendDtmfs` if a call exists and does nothing otherwise. A test that presses keys just after placing or answering a call can lose them, because `call_` may still be unset. Even with a call, the keys may go out before the streams are running. Nothing records what is still waiting to be sent. That matters because I want to replace the voice menu test's hand-rolled RTP `Handset`, which had both `press` and `pressed`, with this phone.

My plan is a small queue, `keys_`, that `press` appends to. `turn()` already runs every `kTurnMs` and iterates the core, so it can do the pacing. Once the call is in `StreamsRunning` and at least `kKeyMs` has passed since `lastKeyMs_`, it sends the front key with `sendDtmf` and removes it. A fixed 160 ms spacing is simpler and easier to predict than relying on however the stack paces `sendDtmfs` internally. It also gives a precise `pressed()`: the queue is empty. `lastKeyMs_` starts far in the past so the first key goes out at once. Because the timer helper is called `now()`, I'm renaming the local vector of deferred callbacks to `due` to avoid the clash. I'm also restructuring the streams check into an early return so the volume sampling and the keying share it.

On the edge cases: keys left in the queue when a call ends are cleared in the end branch of `callState`, so they can't leak into the next call. While I'm in `callState`, I'll set `hungUpHere_` from `incoming_ == Incoming::Busy` before noting "incoming", instead of clearing it first and setting it afterwards. Anything that reacts to that log entry then already sees whether we are turning the call away. `pressByInfo` keeps its own path.

The header needs the queue, the last-key time, `pressed()` and a revised comment on `press`. A test should check three things. Keys pressed before the call connects arrive in order at the far end. `pressed()` turns true only after the last key has been sent. A queue abandoned by a hangup does not show up in a later call.